On the rendered "Leta 09" exercise sheet, the student's handwritten margin notes are too large for their boxes. The wrapped text of the "Which days? How many hours?" note crowds or clips inside its space and sits awkwardly against the notes around it. The notes should fit their margin boxes cleanly and stay readable, because the sheet is shown to learners as source material.

Today `note` sets the handwriting font to `hand(15 * k)`, draws the text word-wrapped and vertically centred in the given box, then draws a leader line from just left of the box to the target point. The second note has a box 40 units tall at y 612. That is too short for "Which days? How many hours?" once it wraps to two lines at this size in a 132-wide box. The third note starts at 676, leaving little room to grow it downward. The cause is the font size together with that cramped box.

I will shrink the shared font a little, to `14 * k`. That helps every note and avoids hand-tuning each string. The second box moves to start at 600 with a height of 60, giving it room for two lines. The third box moves up to 672 so it doesn't crowd the fourth at 742. The leader targets stay where they are, so the arrows still point at the same lines of the form. Because the arrow starts at the box's vertical centre, a taller box moves that centre and therefore where the arrow starts. That is worth a visual check. A render test should confirm the notes sit inside the right margin and do not overlap one another.